The command-line tool quietly mishandles a few dangerous or confusing invocations. If `--workbook` names the input pipe file, the workbook is written over the input and the input is lost. If `--workbook` and `--report` name the same file, one output overwrites the other. Giving `--workbook`, `--template`, `--report`, `--project` or `--prepared-by` twice silently keeps one value. Each of these should be refused with a clear message, and the input must be left intact. Separately, the heat-loss column in plain-text output has no heading, which makes the table harder to read.

Today `ParseArguments` reads `--workbook`, `--template`, `--report`, `--project` and `--prepared-by` through one branch that stores whatever value comes last. A second occurrence simply overwrites the first. That is easy to do by accident in a script, and the user never finds out which value was used. In `Run`, `WriteWorkbook` is called whenever a file calculates fine and is exported, with no look at where the workbook goes. The PDF report already has a guard against replacing the input, built on `std::filesystem::equivalent` with an error code. The workbook has no such guard, and nothing compares the workbook path with the report path.

For repeated options I want a usage error rather than "last one wins". I will keep a set of option names seen so far and check it before reading each value. The limit calculator parses `--max-surface`, `--max-loss`, `--standard`, `--report` and friends the same way, so the small helper belongs in the shared arguments module and both parsers should call it. Flags that only switch something on, like `--version`, stay as they are. Repeating them is harmless.

The equivalence check is the weaker part. `std::filesystem::equivalent` reports false, through the error code, when either path does not exist. That is fine for report versus input, because the input exists. It is useless for workbook versus report, since neither output need exist at parse time. So I will route all of these comparisons through one `files::SameFile` helper from the atomic-write module. That module is also being taken up by diagram export and the chart screen. It presumably compares paths that may not exist yet as well as existing ones, but it still needs a look to confirm it copes with `./x` against `x` and with a missing parent directory. The workbook-versus-report check goes where the parser already handles `--workbook`, before the single-file requirement, so it is a usage error and nothing gets written.

The workbook-versus-input check must happen per file inside `Run`, mirroring the report case. It sets `kExitUnusable` and an error telling the user to name another file with `--workbook`, and it skips `WriteWorkbook` entirely. Because the status is no longer `kExitOk`, the report step that follows is skipped for that file too. I think that is right: a run that is refusing to write should not half-succeed. The limit runner's report check should switch to the same helper, so both commands judge "same file" identically.

The plain-text table also gets a real heading. The row in front of the heat-loss values currently puts an empty string in its middle column. I will fill it with `cases::kPipeLossHeading` for the single pipe and `cases::kVesselLossHeading` for the vessel, leaving the surface-temperature column as it is. Any expected-output fixtures that print this table will need updating.

Tests should cover each repeated option giving the "is given more than once" usage error. They should cover `--workbook` and `--report` naming one file, including when spelled differently. A test should show that `--workbook` pointing at the input yields the unusable status with the input file's bytes unchanged and no report written. The report-replaces-input message should keep working for both the main command and the limit command. Finally, plain output should now carry the pipe and vessel loss headings.